Every fuzz harness repeats the same set-up: the application object, a scratch data folder, the controller state, a device link connected to all boxes, a settings store, a null view sink and the periodic tasks. Each harness also repeats the rule that an input is split into at most eight lines. I want that shared core built in one place, so each harness keeps only what is special to it and any change to the set-up happens once.

Today the panel-dispatcher harness calls fuzz::app(), keeps a static fuzz::ScratchDir, and builds ControllerState, DeviceLink over the BoxEmulator, SettingsStore on scratch.reset(), NullViewSink and PeriodicTasks by hand. Only after all that does it create the PanelDispatcher. It also writes fuzz::lines(fuzz::bytes(data, size), 8) itself. The app-command harness and the scripted-transport harness repeat the same construction. The shared header is where this belongs. I'll add fuzz::start(), which sets up the application once and returns a freshly emptied data folder. I'll also add a fuzz::Core that holds state, link, store, views and tasks, built in that member order, and connects all boxes in its constructor. Finally, lines(data, size) takes the raw input and applies the eight-part cap internally. A factory function returning the pieces would fight the reference members between them, which is why I'm using a struct with members in dependency order.

In this harness the dispatcher is then built from core.state, core.link, core.store, core.tasks and core.views. The loop calls receiveMainData directly with the split list, or with an empty list for an empty line. updateSpeed and resetFanView go through core.tasks. Behaviour should stay the same: the boxes are still 0, 1 and 3, the language loader and info readout are unchanged, and each input still gets an empty data folder. The other harnesses' include lists shrink the same way. A quick run over the existing corpus should confirm nothing crashes and coverage is unchanged.